When another program holds the case store, the main window misbehaves. At start it shows an empty case tree, as if every case were gone. Later store commands run against a store that never opened. While the store waits on the other program, the window freezes with no busy cursor, and closing it mid-wait is not guarded.

A save that fails during "new case" or "open case" still discards the edit. A newly saved case is not selected in the tree. A new remark also picks up the formatting of the previously opened case.

Wanted: the tree says plainly that the store could not be opened, and later commands retry the store. Failed saves keep the user's work.

Today OpenCaseStore calls OpenBase and only prints ErrorText when the result is non-zero. It then reads the newest ids and fills the tree whatever happened. A store that failed to open therefore gives an empty tree. Every store command then goes through RefuseWhileBusy alone, which checks only the loader, so it reaches a store that is not open. LoadTree returns nothing, so a tree load that fails because the store was taken away after opening leaves no trace.

I want one flag in TCaseState, StoreOpen, set when the open succeeds. While it is false the tree shows ShowNotOpened with the store's reason rather than nothing. ReopenCaseStore repeats the start-up sequence: open, report the conversion text and OpenNotice, read the newest kStartCases ids, and load the tree. If that load fails it clears StoreOpen again and shows the reason, because the store was held again between the open and the read. kStartCases moves into TCaseState so both paths use the same number. The commands that touch the store call RefuseStoreCommand, which is RefuseWhileBusy followed by the reopen attempt. Refresh and the view-style change only need to retry the reopen, since a reopen already loads a fresh tree. I prefer this to a periodic retry timer, which would bring up error messages the user never asked for. With this design the retry happens exactly when the user acts.

For the frozen window, the store gains a busy pump, and I route it to StoreWaits. On the first waiting call it raises the override cursor once, then processes events excluding user input so paints still happen. A false call restores the cursor. Pumping is a counter, so a nested wait does not pump again. The close hook must refuse a close while Pumping is non-zero; otherwise the window could be torn down underneath the store call that is waiting. The destructor has to clear the pump, because the store outlives the window. OnStoreWait exists so a test can act at each step of a wait.

SaveCase becomes three-valued: Saved, Declined or Failed. BtoNewClick and pop_ming_paiClick must stop when a save they asked for fails, so the modified remark is not thrown away. A Declined result still proceeds, since the user chose not to save. The optional failNote is appended to each failure message SaveCase gives once the store is open, so a caller can say what happens next. mnuF_saveClick and SbtoSaveClick ignore the result, which is fine because they have nothing left to do after the save.

Two smaller faults sit in the same code. After AddCase the new node is not made current, so the tree selection does not match the case on screen; I set the current item and scroll to it. In BtoNewClick, setPlainText takes the format at the cursor, which is the first character of the last opened case. Clearing the editor and resetting the char format to a default QTextCharFormat first fixes that.

Tests should cover the following. A store held at start shows the not-opened state, not an empty tree, and a later command opens it and loads the newest cases. A store that is held again between open and read leaves StoreOpen false. During a wait, the cursor is up, a close is ignored, and user input does not run; afterwards the cursor is restored exactly once. A failed save during New or Open keeps the remark and the shown case, while a declined one proceeds. A saved new case is the current tree item. A new remark has the default format after a formatted case was open.